Tests cannot show that a download onto a full disk ends cleanly without leaking file descriptors. The test header that simulates a full disk gives no way to count the process's open descriptors. Its accessor name, `active()`, also reads oddly next to `receiver.isActive()`. Tests need a descriptor count to compare before and after a failed download, and an accessor named in the same style as the receiver's.

The header holds one class, FileSizeLimit. While it lives it caps RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. That lets the tests make a disk fill up. The new full-disk tests, for both the YModem receiver and the instrument download, want to check that the transfer closes its stream or fd on the way out. The simplest check is to count entries in /proc/self/fd before and after the download. I'll add a free inline helper beside the class and list that directory with QDir. The entries are symlinks, so I pass QDir::Files | QDir::System, which should make sure every one is counted. This only works on Linux, and that is probably fine because the header already relies on POSIX rlimit.

I'll rename active() to isActive() so it reads like receiver.isActive() in the same tests. Any existing callers of active() still need a look so they can be renamed too. I'll also reword the header comment so it covers both tools. The tests then check that the count after the transfer equals the count taken at the start, after the FileSizeLimit scope has closed.